The text reader disagrees with itself in two places. In the section search, "@@" is passed over as a literal at sign, but the wanted rule is that only the first sign of a run is passed and the next one opens an at-sign stretch up to ")", so a "[" inside it is no header. In the key search, a block that never closes jumps straight to the end of the data. Instead the search should stop where an unclosed-block skip leaves the reader elsewhere, so a final "[" or "}" still ends it. Each unclosed block should be reported exactly once. The header/table-name matching rule also needs a written explanation.

In bz_Text_NextSection, an '@' followed by another '@' advances the position by two, treating the pair as a literal at sign. The wanted rule is to pass over one sign and look again. The last '@' of a run then opens a stretch that runs to ')' or to the end of the data. So "@@ [R]" finds no header, while "@@(x [Q]) [R]" and "@@@ [Q]\n) [R]" find "[R]". That is a one-step advance instead of two, plus a comment. A test should cover those strings and "a@b [Q]", where the stretch swallows the header.

In bz_Script_NextKey, a '{' calls SkipNested. If that fails, the code reports through ReportUnmatched, sets the position to the size and returns 0. I want the key search to use bz_Script_SkipNestedBlock, which reports an unclosed block and leaves the reader one byte before the end. The scan then simply continues. If that last byte is '[' or '}', the search stops with the position on it. Otherwise it passes the byte and ends at the size, so the line feed after "x {\n<K>" is passed.

The trap is a '{' sitting on that last byte, as in "[A]\n{". Skipping it again would report the same block a second time and leave the position unchanged, so the loop would never advance. I therefore keep a flag that is set when a skip ends at size − 1 and NestedEnd from the opening brace finds no close. That second check matters because a block that really closes can also leave the reader at size − 1, and it must not set the flag. Once the flag is set, any later '{' is passed like an ordinary byte. I also guard the size-0 case.

I drop the SkipSpace after the skip; I should check that the loop's ordinary byte handling covers it. The tests should check that each case gives exactly one report and ends at the expected offset from the end. The final report total in UnclosedBlocksAreReported then grows by the number of cases.

NameMatches gets only a comment. It explains why a table name written either bracketed or bare works, and why the bare form only adds matches.